After a named stream is removed, the entry's stream list is reread, but nothing else can trigger that refresh. The stream panel in the main window also stays stale after stream actions. I want a way to reload an entry's streams on their own, so the displayed list can be refreshed whenever it changes.

Right now RemoveStream does the whole refresh inline. It first checks whether the entry's current Streams hold any sidecar stream, using IsSidecarStream. That tells me the entry came from a scan that looked for sidecars. It then calls platform::deleteNamedStream and rebuilds entry.Streams through ReadStreamsOf, using the same withSidecars setting. If the read fails, the list becomes empty. I want that reread to be callable by itself, so I'm pulling it out into RereadStreams(TFileObject&). RemoveStream will call it after the delete and still return the delete's result. The sidecar check has to stay inside RereadStreams and run before Streams is overwritten. Otherwise a sidecar-aware entry would lose its sidecars on refresh. Even when the delete fails, the list is still reread, same as today.

On the UI side, FileActions gets a streamsReread signal. TfrmQuarvent connects it to lv1SelectItem with the current selection, so the detail view redraws. Where that signal gets emitted probably still needs checking. Tests should cover two things. A sidecar-bearing entry must keep its sidecars after RereadStreams. A failed read must give an empty list.